There is no way to put the engine under sustained load without starting the full windowed application. I want a command-line stress run that needs no display, reports to standard output and exits with a status code. This lets it run unattended, such as on headless machines.

Today `main` turns argv into a vector of words. It sends `--render-frames` to `VideoTools::renderFrames`, and everything else goes to `startApplication`, which builds the `QApplication`. I want a stress plan to be recognised from the same words and handled before either of those paths. The stress work is driven by timers, so it needs an event loop. It does not need widgets, so a `QCoreApplication` is enough, and it avoids asking for a display at all. It lives in the branch's scope, so it outlives the run that reports to `std::cout`. The run's return value becomes the process exit code.

Pulling engine code and Qt into one translation unit probably collides with Qt's `emit` keyword macro. So I'm renaming `ParticleSystem::emit` to `spawn` in both the header and the source, including the call inside `step`. The rename should not change particle behaviour. Tests should pin three things. The stress path starts with no display. It exits with the status it reports. Normal launches and `--render-frames` still behave as before.